The coefficients command of the command-line tool still prints its error messages as fixed English text. This covers the missing or invalid --code value, the refused commit with its register 253 read-back and the communication error. Other commands in the tool are moving to the translated text catalogue, so users who run the tool in another language get a mix of languages. All of this command's messages should come from the language catalogue. The refused case should also be reported the same way as the tool's other failures.

Right now runCoefficients builds its usage errors by joining English literals with codeList(). For example, "--code is required (...)" and "--code must be one of ...". The default branch returns fail with "communication error". The Refused branch prints "refused" to stdout, then writes its own fprintf line to stderr naming register 253, the value read back and the expected acknowledgement. That line does not go through fail, so it does not match the other diagnostics.

I'll look up each message by key instead. Messages with parameters go through cliText, with codeList() as the argument for the two --code messages. The fixed message goes through GetText("IDS_Cli_CommError"), the same key the item command uses. For the refused read-back I call fail(kName, cliText("IDS_Cli_CommitReadBack", {...}), kExitRefused) and ignore what it returns. After that, break still reaches outcomeExit(r.outcome), so the exit code stays whatever outcomeExit gives for Refused. The "refused" line on stdout stays as it is, since scripts may read it. readBack and ack become parameters through std::to_string rather than %u formatting, so the catalogue string has to put them in the right order: read-back first, then acknowledgement.

This needs cli_text.hpp and talvex/language.hpp included. The catalogue needs entries for IDS_Cli_CodeRequired, IDS_Cli_CodeOneOf and IDS_Cli_CommitReadBack, and I should check that each entry contains the English text of the message it replaces. A test should check that the English output keeps the same wording, including the register number, and that each parameter lands in its place. It should also check that the refused path still exits with the code outcomeExit gives.